The headless runner can only start HT as the raw text of a saved page file. That text is not the body a browser load of the page gives, so scripts tried this way can behave differently from the real program. Users want a way to start HT as the body markup a load of the saved page gives. When asking for a suggested cut, they also want to get the lines that cut every item of the list a text belongs to. Those lines come out one per item as name, tab, value.

Today `parseOptions` has one way to seed HT: `--page FILE`. `RunSession::prepare` reads those bytes and decodes them with `decodeWebPage`. The `--suggest` check allows a run with no script only when `--page` is present, and its message names only `--page`. I want a second source, `--page-as-loaded FILE`, meaning HT is the body that a load of the saved file produces. This is a different starting text, not an extra to `--page`, so I make the two options exclude each other through CLI11's `excludes`. A run with both is then refused up front, and it never has to be decided which one wins.

The `--suggest` guard has to accept the new source as well. The condition becomes script empty, no `page`, and no `pageAsLoaded`. The message becomes "--suggest requires --page, --page-as-loaded or a script", and the existing test's expected string must change with it. The test should also cover `--page-as-loaded` passed together with `--page`, which should be a usage error. The reading itself moves into a shared saved-page reader, which keeps the file's whole text for `--suggest` diagnostics. That way it can say when a text occurs only in the head or title.

The new `--list` flag is a plain boolean. It `needs(suggest)`, because it only changes what `--suggest` prints: one line per item of the list the text belongs to. It makes no sense on its own, so CLI11 should reject it when `--suggest` is absent, and a test should pin that. The `Options` struct gains `pageAsLoaded` and `list` to match.